Cancelling the timestamp change dialog does not undo anything. When the user presses Cancel, Escape or the window's close control, edits already made in the dialog survive. The exchange fields should instead return to what the caller filled in before showing it, and exec() should report Rejected. Long check box captions, such as the corrected "Combine original date and digitized date", need to fit the dialog. Every control also needs a proper accessible name.

Today the reject() comment says a typed value is dropped and the dialog hides, but the exchange fields stay as the last refresh left them. So the window's close control or Escape after stepping values leaves the caller with the changed values. To give reject() true cancel semantics, I take a snapshot in activate() with kavelora::saveChangeExchange and keep it in a new atActivation_ member of type kavelora::ChangeExchange. reject() then restores it with restoreChangeExchange. That needs the header to include core/change_values.h. Re-running activateChangeValues would not do, because it rebuilds the values rather than returning to what the caller set. Taking the snapshot at each activation also covers repeated showings.

I also add fitCaptions(). It gives datecombo_ the room its caption needs: it keeps its design place when the caption fits, and otherwise starts earlier, but never before just after the view box's caption, up to the right margin, eliding beyond that. Both boxes become ElidedCheckBox. updateAccessibleNames() names the values and the step buttons from the language table, and the check boxes and buttons after their own captions. Tests should check that values reappear after Escape or Cancel. They should also check that a first Escape in the entry box only drops the typed text, and a second one cancels the dialog.